Start-up does the same work many times over when it sets up built-in routines. Each module's routine table re-reads the whole routine source to find where the specs are, even though several modules are bound from one source in turn. Routines defined under a `system/...` path are retried after every boot source, and each retry splits the path and makes its words again. Start-up should do this work once and reuse it, still fail by name when a spec is missing, and still place held routines as soon as their path exists.

Today `bind_routines` calls `routine_spec_positions(specs)` on every call. That builds a map from every routine name in the source to the position of its argument block. Start-up binds the tables of several modules from one source, one after another, so the same map gets built again for each table. `place_held_routines` runs after every boot source. For each held path, `system_field` looks up `system` through `symbol_t::make("system")`, then cuts each step's name into a `std::string` and calls `word_t::make_global` on it. A path that cannot be placed yet pays all of this again on each retry.

For the spec positions, I will keep the last map along with the source's node and `collector::heap_generation()`, and rebuild it whenever either one differs. A match on node and generation alone is not enough, because the block could have been edited in place, so I will check each hit before trusting it. The position must lie inside the series (`i < series_length`) and past `specs.w1`, so that `i - 1` is still within the block's view. The cell there must be a block, and the cell before it must carry the same routine name. If the check fails, or the name is missing from a kept map, I rebuild once and look again. Only a failure against a fresh map returns 0, which `bind_routines` still turns into `runtime_error_quit`, as before. The other option, passing the map in from each caller, would mean touching every module's start-up code. A cache inside this file keeps the `bind_routines` signature unchanged.

For held routines, each `HeldRoutine` gets a vector of step symbols, with 0 meaning the look-up has not reached that step yet. `system_field` takes an optional pointer to that vector. When a step's symbol is known, it builds a bare word cell holding that symbol. Otherwise it makes the global word and records its symbol. This depends on `object_t::select_field` and `map_value` caring only about the word's symbol and not its binding, which I still need to confirm. A step past the point where an earlier look-up stopped is simply filled in later. `define` now pushes an empty vector.

Making a global word can grow the global context, and that may move its values. The present code keeps a pointer from `global_symbol_value` and then calls `make_global`, so that pointer could go stale. I will copy the `system` cell once per placing pass and walk from the copy. An object or map cell only refers to its node, so the copy stays valid. `system` itself will come from `fixed::sym_system`, which means including the fixed words header and checking that this symbol exists there. If there is no `system` word, the copy is none, the loop never runs, and the result is null as before. The old one-argument `system_field` stays as a wrapper for its other callers.

Some edge cases stay as they are. A path whose middle step is not an object or map still yields null and remains held. A found field still gets the routine value and the entry is erased. A collection between bindings changes the generation and forces a rebuild.

Tests should check several things. Binding several tables from one source finds every spec. A name missing from the source still quits. Editing the source block between bindings does not hand out a wrong position. A held routine whose intermediate object arrives only in a later boot source gets placed then, including after the global context has grown.